The batch replay mode can only write the designed picture of a model. A user who wants Front, Top or Side, the views the Views window offers, has to open the window by hand. The wish is for `--picture` to accept a `--view designed|front|top|side` choice, drawn over the model as loaded. This allows such pictures to be made from scripts with no display.

Today `runReplay` takes a `ReplayRequest` with optional steps, picture and worksheet. `writeOutputs` always saves the picture as the designed scene, either through `sceneLines` to SVG or `pictureImage` to PNG. The request carries no notion of which view to draw. I want to add a view field to the request that defaults to `ViewKind::Designed`, so that existing callers keep their output. The kind should be the shared enum in `model/View.h`. The depth-check code has its own `FixedView` enum, and I would rather fold that into the shared one than keep two names for Front, Top and Side. Once it is folded in, its switches need a `Designed` case.

On the command line, `--view` only makes sense with `--picture`. It should be given once, and only the four names are accepted. Each of these mistakes is a usage error. Mentioning `--view` should also route usage to the replay text, and the help and the header comment need updating. A fixed view is drawn over the start pose and fitted as the Views window fits it. Tests should pin down the default being the designed picture, each rejection message, and that PNG and SVG both honour the view.